The start-up tests for the program's own settings file assume the run itself succeeds, and that the only possible failure is writing the settings. Now that the job really contacts the database named in the shared logon settings, those tests depend on whether a server happens to be reachable. They need to be deterministic. They should also pin down two things: the program's own settings are still written at exit when the job fails, and when both fail, both errors are reported, with the job error deciding the exit status.

Today OwnIniKeepsItsOtherContent writes a shared ini with only `User=karel` and a valid two-line doklad.txt, then expects exit code 0. That only holds if the job finishes without reaching a server, or if one happens to answer on the default host and port. Neither is something the tests should rely on. Rather than provide a live server or mock the connection in an out-of-process run, I give the shared ini `IP=127.0.0.1` and `SQLport=1`. Nothing should listen on port 1, so the job fails the same way every time. The test then expects exit code 1 and an error that starts with "kanvo: SQL Error: ". I match only the prefix because the client library's wording after it is not mine to fix. The main point of the test stays the same: the comment and the other sections survive, and FormVersion is rewritten to 0, now even after a failed job. I add a short comment saying so.

UnwritableOwnIniIsReportedAndTheProgramStillEnds currently expects exit code 2 and nothing else in stderr. With the job now running, the order of errors matters. I drop doklad.txt so the job fails early on the missing job file, and I keep the unreachable server settings so nothing can connect by chance. The first error decides the status, 1. The "Unable to write to … ." message must still appear, and it must be last. So I check that stderr ends with it, after asserting its length so the substring is valid, instead of comparing all of stderr.

The case where the settings write fails on its own and gives exit code 2 is still worth covering separately. Whether another test already covers it needs a look.